The Printing and PCL property pages share paper orientation, the top/left margins and the form-line count, but they keep track of each other through a single slot per application context. That ties each page to the other's class, assumes only one such pair exists, and leaves a page used on its own depending on a peer that may be missing or belong to another sheet. Each page should instead share these values only with the pages on its own sheet, and work on its own when it has no sheet, without either page knowing the other's type.

Today the Printing page registers itself in PaperPagesOf(m_ctx).printing when it is built, and clears that slot and calls ForgetPaperPages when it is destroyed. The PCL page does the same through the pcl slot. Every cross-page effect is then a direct call. OnOrientation writes ed.orientation into the edited store. If the orientation really changed, it calls RecomputeFormLines, which pushes the result into the PCL page with SetFormLines, and ExchangeMargins, which swaps m_topText and m_leftText, parses them back into ed.leftMargin and ed.topMargin, and recomputes the margin limits. Finally it calls SetOrientationFromPeer on the PCL page. The header also exposes HasLoaded, IsCustomPaper, RecomputeFormLines, ExchangeMargins and SetOrientationFromPeer for the PCL page to call back.

The cause is that the link lives in the context, so there is only one slot for each page and both pages must know each other's class. Two sheets would overwrite each other's slots, and a page built alone still reaches into whatever the context holds. I want the link to belong to the sheet. Each page is given an optional PaperLayout pointer and holds a PaperLayoutView built from the context, that pointer and a callback to OnLayoutChanged. Per the header comment, a null layout means the page keeps the values to itself. I prefer this to simply tightening the registry, such as keying it per sheet: that would keep the mutual includes and the peer-only public methods, which is exactly the coupling I want gone.

On the Printing page, OnOrientation becomes ReadControls, SetIcon, m_layout->Turn(m_orientation), then the bookkeeping. The swap, the store writes and the form-line recompute move behind Turn, and RecomputeFormLines becomes a private forward to the layout. The old code skipped the exchange when the orientation was unchanged. Turn probably needs the same guard, because the radio buttons can report a click on the already-checked choice, and that needs checking. The page also has to tell the layout which paper it shows. The constructor installs a paper source that returns PaperState() once m_loaded is set and nullopt before that, and the destructor clears it with an empty function so a dead page is never asked.

OnLayoutChanged reacts only to Change::Turned. It takes the orientation from the layout and sets m_orientation and m_lastOrientation. It rebuilds the margin texts from the store with MarginText, because the store now holds the exchanged values; I no longer swap the texts and parse them back. It recomputes m_maxTop and m_maxLeft through UpdateMarginLimits. If the controls are not initialised it stops there. Otherwise it sets the portrait and landscape buttons, the icon and the two margin edits. One edge case is that, in inches, the text now comes from the stored value and not from what was typed, so precision finer than the store keeps is lost on a turn. Setting the buttons programmatically must not loop back into Turn.

Elsewhere, both page headers drop the peer methods and include PaperLayout.h, and the PCL page loses its registration in the same way. The member IsCustomPaper goes, so any remaining callers in the project should use tav::IsCustomPaper with the paper position. Whoever builds the sheet has to create one layout and pass it to both pages, and the PageLinks registry probably becomes unused.

A test should pin down these cases. A turn on the Printing page updates the PCL page's orientation and form lines. A turn on the PCL page checks the right radio button on the Printing page, swaps its margin fields and stores the swapped margins once. A page built with no layout still turns on its own. Destroying one page leaves the other working. Before the Printing page loads, its paper source supplies no paper state.